File currently exposes its raw POSIX descriptor through fd(), and callers such as tests, login handling and process waiting pass bare ints around. The file abstraction should expose its descriptor only through a platform-neutral handle type. That keeps callers off integer descriptors and lets the platform layer carry other kinds of handle later.

Today the regular-file test checks that a descriptor opened for writing, and one from open_regular_file, has no O_NONBLOCK, by calling fcntl on written->fd() and read->fd(). File is being reworked so that it no longer hands out an int through fd(). It is built from a Handle, and the native descriptor is reached through handle().native(). So every fcntl here has to go through that path. open_regular still clears O_NONBLOCK through fcntl on the native descriptor, so the test checks the same thing as before.

Other code changes along with this. File construction from pipe2 ends now wraps each end in Handle. The process helpers probably take a ProcessHandle or a File in place of ints. All remaining fd() callers probably need a look. This test should still pin down that both descriptors end up blocking and that the empty file reads back as "".